When a live stream's connection drops and the same stream is connected to again, everything kept for time-shift is lost. Playback starts over as if it were a new programme, and the listener can no longer go back to what was heard before the drop. Reconnecting to the same stream should instead carry on after what was already kept. The break should be marked as a gap at the point and time the connection was actually lost, not when it came back. Choosing a new URL or stopping should still end the kept programme.

Today `starting()` always resets the state: `shift_`, `lost_` and `keptAllTold_`. It then asks the buffer to `keep` into the time-shift folder again. `EntryOpener::open` makes a fresh `FeedBuffer` on every open, and `halt()` aborts the old one. So a reconnect to the same URL wipes the history. `rejoining()` records `lost_` from `written()` and the current time, but it runs when the rejoin begins, not when the feed ended. If the reconnect is slow, the gap's timestamp is wrong.

On the opener side, I let a buffer that is still keeping survive a reconnect to the same URL. `halt()` interrupts its reads instead of aborting it, and `FeedBuffer::goOn()` clears its finished and interrupted flags. A new buffer is made when the URL differs or the buffer is not keeping, or when `goOn()` refuses because the buffer was aborted. `endProgramme()` aborts it explicitly from `setUrl` and `stop`. In `FedStream`, I listen to `StreamFeed::ended` for the current ticket and store the written position and time in a new `ended_`. `rejoining()` and the continuing branch of `starting()` prefer `ended_` and fall back to the current position and time.

`starting()` uses `buffer->keeping()` to detect continuation. A new buffer keeps nothing yet, so it takes the fresh path, which clears `ended_` as well. On continuation it still starts pacing and the cushion timer, clears `catchingUp_` and sets `metadata_` to live, then returns early without resetting the shift. `governCushion()` clears both `lost_` and `ended_` once audio passes the lost point, so a stale end is not reused. The ended handler reads `opener_.buffer()`, while the other paths read `opener_.fed()`. I should probably check that both return the same buffer here.

Tests should pin down four cases:
- Reopening the same URL keeps the time-shift history.
- The gap is noted at the ended position and time.
- A different URL or a stop starts fresh.
- An aborted buffer is never continued.